The firmware updater programs files that cannot yield a working image. A file whose data does not start at image offset 0x400, has a gap, or gives an address twice still leads to an erase and a write. The programmer starts the image at 0x400 and checks its CRC there, so the device is left without a usable image. Plain, upgrade and kernel files are all affected. Such files should be refused before anything is erased, with "The Update File contains invalid data." and a line naming the fault. Also, after the reset, the update should count as successful only if the device reports the file's version.

Today `plain_update` loads the file and checks only that the records fit before it erases blocks and writes. `load_staged_files` and `load_kernel` likewise stop at size and placement checks. Nothing confirms that the data forms one unbroken run from `image_start_offset`. The CRC verify in `plain_update` even takes its start from `records.front().address`, so an image written at the wrong place verifies against itself and looks fine. After the reset, both paths only call `sap_check_identity`. If the new image fails to start and the old one keeps answering, that passes.

The cause is that placement is checked against the block bounds but not against where the programmer actually begins. The new `line_breaking_run` in the firmware-file code handles this. It sorts the data lines by address and reports the first line that starts elsewhere, leaves a gap, or repeats an address, with its line number. I'll wrap it as `image_fault(file)` with start `image_start_offset`. I want it to work on the file's `lines` rather than the merged records, because only the lines carry the line numbers the status message needs.

For the upgrade file, the two sections are separate runs. I find the first placed record with `section == 1` and take its address as the split point. If there is none, the split is the largest `uint64_t`. I then check the part below the split as an image from 0x400. If section 2 exists, the part above it gets its own run check starting at its first address. A small `lines_between` builds those partial files, keeping the name so the fault text still names the file. Kernels get the same `image_fault` check after the size check.

Each refusal should read like the normal log up to the point where it fails. The staged path therefore emits "Looking for update files... " and "Success." before the invalid-data line, and the kernel path emits its "Looking for kernel file" and "Successful" lines first. That probably mirrors what the caller prints on success, which is still worth confirming. After that comes `invalid_data` and the fault line through `fail`. All of this happens before any erase.

Some things follow from the new check. With the run guaranteed to start at 0x400, the CRC verify in `plain_update` can use `section1_start + image_start_offset` directly. The `!records.empty()` guard can go, since an empty file now comes back from `read_firmware_file` with the `no_data` fault. For the post-reset check, I'll pull the version query out of `staged_update` into `running_version`. Then `runs_file_version` formats `update_decision().update_file_version` as hundreds, a dot, and the remainder padded to two digits, and compares it with the running version's first `version_length` characters. On a mismatch it reports both versions and fails with `reset_failed`. It runs in both `staged_update` and `plain_update`, before `reset_interface`.

Tests should cover several inputs, each refused with nothing erased:
- a page of text or plain S-records given as a scrambled file;
- a plain image at address 0, expecting "the image starts at $00000000, not at $00000400" with its line number;
- a plain image split with a gap before $00000C40;
- an upgrade image at 0;
- a gap inside the upgrade file's second section.

Each case should pin the exact last status lines. A further case should have the device report a different version after the reset and expect failure instead of success.